Structure files can list positions as air (plain, cave or void air), but the block stream never hands these entries out, so reading a structure and writing it back drops them and changes what the structure does when placed. The air entries a source lists should be kept, grouped by their air state, and written out again when the file is re-saved.

The block stream carries only non-air blocks. So when a structure file names air at particular positions, those entries are lost between reader and writer. I need to hold every listed air position, grouped by its exact state (name and properties), on the schematic extras. A large structure may list a great many air positions, so a vector of positions or a hash set of coordinates would be heavy. Instead I keep one bit per position inside 16x16x16 cells, held in a map keyed by cell coordinates. A dense run costs an eighth of a byte per position, and an empty set costs nothing. I use an arithmetic shift and a mask of 15 so that negative coordinates fall into the right cell and slot. The count only rises when a bit was clear before, so inserting the same position twice is not counted twice. Groups are found by a linear search in `of`, because there are only a few air states.

On the writer side, an air entry must not overwrite a block that was written at the same position. It must also be dropped when it falls outside the box. Tests should check that the insert count and contains work at negative coordinates, that for_each reproduces every inserted position, and that each group comes back with its size.